Once the simulated logger's device is unplugged in the end-to-end test, nothing checks that it can be brought back. We need a way to reconnect the device mid-run and get the link path working again, so that recovery after a disconnect can be tested.

Right now the test that switches faults through the control pipe ends with the unplug. It checks that the symlink at linkPath() is gone and that the device node no longer exists, and then it stops. There is no check that the simulator can hand out a device again. The driver code still needs to handle a logger that returns after a cable pull, and I have no fixture for that case. The simplest approach is to reuse the control pipe and accept a "reopen" command that creates a fresh device and points the link at it. The device path will probably differ from before, so clients must go through the link, not the old device name.

In the test I send "reopen", open a new Port on linkPath(), assert isOpen(), and ask "I" for one block, expecting 16 lines. The simulator's control handler also needs the "reopen" command, and reopening must rebuild the link even though the old link was removed.